Structure variables read from a program's DWARF debug info show up only as whole variables. Users cannot look up a single member, such as a register's bit field, by its dotted name. They want to find members, with their own addresses and types, the way they find plain variables.

Today the symbol list only carries each variable with the type that comes from debug info or, failing that, the symbol table. A struct such as CsmRegs is one entry, so looking up "CsmRegs.CSMSCR.bit.SECURE" or "CsmRegs.KEY3" finds nothing. Other parts of the work are making the DWARF reader record member lists as aggregates, and making the symbol list resolve dotted names through them. A bit field has no word address of its own, so it resolves to the word that holds it and takes that word's type. This test file checks the real F28335 flash API sample rather than synthetic writer output.

I am extending the existing sample test. It will check a nested bit-field path, SECURE, which should land at 0x0AEF with an "Unsigned integer" type, and a plain member, KEY3, at 0x0AE3. Those addresses have to come from what the sample's debug info actually describes. This catches nesting and offset errors that the synthetic tests might miss.